Every time an exam sends a character, its tone is built again from the element buffers and padded with its leading silence, even though an exam sends the same few dozen characters thousands of times. The recording builder works around this with its own per-build store of characters, so the logic is split across two places. Sending a character should reuse what was already made for the same unit, tone, sample rate, tone quality and volume. A change to any of these settings must still produce the character for the new settings.

Right now `ExamCharacterSamples` calls `BuildCharacterSamples`, pads two units of silence in front with `PadSilence`, and returns a fresh buffer. `BuildExamSamples` then moves that buffer into `ExamSamples` at position 1 or into `ExamCharSamples` at later positions. Each call redoes the tone synthesis. Moving also replaces the destination's storage, so whatever capacity the recording pass reserved in `ExamSamples` is thrown away.

I'll keep the store of made characters next to `BuildExamSamples`, in an anonymous namespace with one slot per row of `MorseCodeTable()`. That way every caller gets the reuse, and the recording builder can drop its `Characters` class and its separate measuring pass. It probably just calls the builder per character. I'd rather not keep a cache keyed only by a single build's lifetime. Instead the store records `unitMs`, `toneHz`, `sampleRate`, `ToneQualityValue()` and `ToneVolumeValue()`, and it is reset whenever any of them differs, because the elements depend on all five. An empty slot means the character is not made yet. Once it is built, the result has to be copied out of the reference `BuildCharacterSamples` returns, because that buffer is shared. The destination gets its content by `assign`, not move, so the reserved room survives.

Rows outside the table must fail as before, not index past the vector. Calling `MorseRowAt(row)` first gives that failure before any lookup. On a reuse, the element buffers are no longer rebuilt, so the header comment must say they are left as they are. `ExamCharacterSamples` leaves the header, and the test's comparison with it after `JoinBuffers2` goes away.

A test should take one row and step through settings. Each step changes exactly one of unit, tone, rate, quality and volume. Both positions 1 and 2 must match the character file's samples for those settings, with the leading silence of `2 * unit * rate / 1000` samples. That is what proves a stale cached character is never returned.